The full-disk helper that makes every file write past a few bytes fail exists only inside one test file, the one for settings and help. The history tests now need the same full-disk condition, to check that the pending-answers file survives a disk that fills mid-write. The helper should be shared by every test program, not copied into each one.

Today FullDisk lives privately in the settings test file. For as long as it exists, it lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, so a write fails instead of killing the process. Its destructor restores the old limit and the old handler. isActive reports whether setrlimit succeeded, which lets a test skip when the limit cannot be set. A new history test needs this for its "full disk" row: after a good write of the older batch, a failed write of the newer batch must leave the last whole file in place. Copying the class into a second test file would leave two copies to drift apart, so I am moving it into the shared test header that already holds helpers such as writeFile and enterFreshFolder.

The header then has to include <csignal> and <sys/resource.h> itself. The settings test file drops its copy and uses the shared one. That test file probably still includes those headers for its own use, but that needs a look. The class itself stays the same.